Several source files do not follow the project's formatting. Some lines run past the column limit, trailing comments are padded into aligned columns, and brace and spacing use differ from file to file. I want this test file and its neighbours brought to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the `run[2]` member of `Expectation` has its trailing comment pushed out with extra spaces. The `check(...)` call inside the double loop is one very long line that builds the location string from `expectFile`, the run number and the statement id. Other files have the same problems: aligned comments on enum values and struct members, long string concatenations, and a constructor with its initializer list split across lines. The project probably runs a formatter with a column limit somewhere around 120, and these files were written before it or without it.

I will apply the formatter's result rather than hand-edit. That keeps the style repeatable, and the next run will not undo my work. I will put a single space before each trailing comment and break the `check` call so each `.arg` sits on its own line. The string, the argument order and the loop bounds stay the same, so no test outcome should change. The check is that the existing tests still pass and a second formatter run leaves nothing to change.